An SQL UPDATE (or other SQL write) sent through the driver server fails at once with "record locked" whenever another host holds a write transaction. A record write in the same situation waits for that transaction to end. SQL writes should wait the same way: they should be refused only when the other transaction outlasts the wait, and carried out when it ends in time. When a batch waits partway through, the statements before the write must not run or answer twice. This must also hold when the batch was set aside earlier because dictionaries were missing.

Today the write callback that the SQL agent calls before a statement changes anything (set up in DriverConnection) calls s->Begin(). If Begin() succeeds it returns true; if the session is busy it throws SQLExZDBError(ZE_LOCKED), and otherwise it returns false. Its comment says so plainly: a statement's write is not repeated and does not wait beyond the busy time. Record writes already wait. With lock waits kept, they throw LockWait, the request stays in the input, and it is handled again later. I want SQL statements to go through the same BeginWrite path, so that an UPDATE meeting another host's transaction waits rather than failing.

The difficulty is that an SQL batch is not a single request that can be replayed safely. A batch may prepare, attach, execute and fetch one statement before it reaches the UPDATE of another. If LockWait simply unwound out of HandleBatch and the whole batch ran again later, the earlier statements would run twice and the client would get their replies twice. The fetch of statement 70 would be answered twice, for example. So I need the agent to park the batch instead. It keeps the replies and position of what it has already handled, rethrows LockWait so the connection knows it is waiting, and on Resume() carries on from the statement that waited. That is why LockWait moves out of the connection header and into the session header, next to StorageText. The agent has to be able to name it, and its comment should say that the agent keeps what it has handled of a batch.

There are some edge cases. A resumed statement can wait again, so Resume() must be able to throw LockWait and stay parked. The harder case is the batch kept for dictionaries. The agent answers SQLNWTMissingDDs and holds the statement. DictionaryArrived fills the catalog, and an outer batch starting with SQLNWTPacketForDriver/SQLNWTHandlePendingPackets replays the held statement and is then followed by more packets. If the write waits inside that nested run, resuming must first finish the kept batch and then the rest of the outer batch, and after that the agent must no longer be holding anything.

In the test fixture, the fifth AgentContext callback is nullptr today. I'll give it a lambda driven by a counter, lock_waits_. While the counter is positive it decrements and throws LockWait, and otherwise it returns true. This lets a test set exactly how many times the next writes wait, with no second process involved.

The unit test should pin down several things. A batch of prepare/attach/exec/fetch on statement 70 followed by prepare/attach/exec of an UPDATE on 71 throws LockWait from HandleBatch and leaves parked() true. The first Resume() throws again. The second Resume() returns exactly two replies and clears parked(): the SQLNWTResultSet of the fetch, handled only once, and SQLNWTNrRowsProcessed whose second four-byte value is 2, for the two rows with id >= 2. Then, with dictionaries forgotten, I send an UPDATE on statement 72, get SQLNWTMissingDDs, deliver the dictionary, and send the pending-packets request plus another exec of 72 with one wait. Resume should return two NrRowsProcessed replies, the kept batch and then the outer rest, and holding() should be false afterwards.

The server-level test covers the part that matters to users. Host b's UPDATE is refused as locked while a's transaction outlasts the wait, and it completes with "1 row updated" once a commits. The reply-queue limit and the lock-file cleanup in the server tests travel alongside this work, but they are separate concerns from this fixture.